An unnamed output file (Linux O_TMPFILE) is locked when it is opened, even though no other program can reach it. It only needs the named-temporary lock if it later takes a temporary name because the target exists. When the file is placed directly under the target's name, it should not be left holding that lock.

Today OutFileOpenUnnamed opens with O_TMPFILE, checks CanLink and then takes flock(LOCK_EX | LOCK_NB), closing and failing with EOPNOTSUPP if the lock fails. A file without a name needs no protection from another run's cleanup. The lock matters only in OutFilePlaceUnnamed's fallback: on EEXIST the file is linked under a registered temporary name and then replaces the target, and during that window another run could take it for a leftover. Locking at open also means a direct link to the target carries a lock it never needed, and a lock failure turns off unnamed files entirely. So I will lock only at the point of taking a temporary name. OutFileLinkUnnamed gets a `temporary` flag and takes the flock before linkat when the flag is set.

The direct placement passes false and the temporary placement passes true. The stub that returns EOPNOTSUPP just takes the extra parameter. The header comments move the locking wording from the open function to the link function. If the flock fails I return -1 with errno from flock. The caller already records errno as linkError and treats the failure as an unlinked temporary, so that path probably needs a check that it cleans up its slot correctly. A test should pin down that a file placed directly under the target name holds no lock, while one under a temporary name is locked before the name appears.